The C++ sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files at once: long calls broken at old, narrower widths, expressions split where they now fit on one line, and constructor initialiser lists put on the same line as the constructor. Each later edit then carries unrelated layout churn. The sources should already be in the formatter's output, so that running it changes nothing, a formatting check can pass, and future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the icon drawing. There are two hand-drawn pixel grids, `Small` and `Medium`, each a `Grid` of `std::string_view` rows with one row per line, and a `DrawFan` routine. In `DrawFan`, each card image is enlarged by whole pixels with `Qt::FastTransformation` and then reduced with `Qt::SmoothTransformation`. That chained `scaled` call is wrapped by hand at an old, narrower width. The formatter now works with a wider column limit and prefers a leading-dot chain layout, so it rewrites both areas. The other sources get the same treatment. Lines that used to break now fit on one line. Constructor initialisers move onto their own line with an empty body block. Long stream and argument lists break at the new width.

The grids are the only place where a layout change costs anything to the reader. With one row per line, the two cards can be seen in the source. The formatter instead packs the literals onto as few lines as the limit allows: four rows per line for the 16-wide `Small` grid and three per line for the 32-wide `Medium` grid. I could protect the grids by switching the formatter off around them, or force one literal per line with a trailing-comment trick. I prefer to take the formatter's output as it is. The comments above each grid already say what is drawn. Most importantly, running the formatter must be a no-op, and exemptions are one more thing a later reformat can quietly undo or disagree with. If readability of the art turns out to matter more, an exemption can be added later on purpose.

The edge case that really matters is that the grid contents must not change. `Small` must still be sixteen strings of sixteen characters. `Medium` must still be thirty-two strings of thirty-two characters, in the same order. Repacking thirty-two strings three to a line leaves a final line of two, which is expected and not a lost row. The `Ink` lookup and whatever walks the grids index by row and column, so the braces and trailing comma must still close the same initialiser. A dropped or merged literal would still compile, because adjacent string literals concatenate. The dangerous case is a missing comma: it joins two rows into one 32- or 64-character row, and nothing would flag it at compile time. I want every literal separated by a comma and no row count changed.

For the `scaled` chain, the arguments and their order stay the same: `cards::CardWidth * times`, `cards::CardHeight * times`, then `std::max(1, …lround(cardPixels * width))` and `cardPixels`, with the same aspect and transformation modes. Only whitespace moves. The same holds everywhere else. The `grabWindow` call in the card test, the JPEG layout parser's scan loop condition, the frame-margin check and the SDL sink's `Render` call keep their tokens and change only their line breaks.

Nothing outside the sources needs to change in logic. The formatter configuration that sets the width and these break rules probably needs a look, so that it matches what I commit and the result is reproducible. Any CI formatting step should also run the same formatter version, or it will disagree with this output.

For verification, I want the formatter applied a second time to change nothing. I also want a full build and the existing test suite to pass unchanged, in particular the card rendering tests that compare pixels and any test that renders the icon at the small and medium sizes. That shows the grids still produce the same images. A check that every `Grid` row has the grid's width would catch a missing comma directly, which a layout pass could otherwise hide.